The OAuth sign-in POSTs read the CA file and connect-to mapping straight from the global preferences. The sign-in should reach its endpoints through the same "CAFile" and "ConnectTo" settings a run's connections use, but take them from the provider it talks to. Then the calls are testable and no longer tied to globals.

Today oauth_post builds its HttpTransportConfig from globals.prefs_caFile and globals.prefs_connectTo. The socket and HTTP layers are moving toward taking caFile and connectTo from whoever owns the connection, and tests no longer poke the globals. That leaves the sign-in path as a hidden global dependency. Every caller of oauth_post probably already has the OAuthProvider at hand; clientPost does. So I make the provider the first parameter and read p.caFile and p.connectTo. I do not add two more loose string arguments, because the provider already describes where its endpoints live.

OAuthProvider gets two borrowed, null-defaulted pointers. prefs_load fills them from the loaded CAFile and ConnectTo for each entry of prefs_oauth, and clearBorrowed nulls them so they never dangle past a reload. orEmpty still covers the null case. The header comment needs to say that the provider's settings are used. Tests should pin down that a provider carrying a test CA and a connect-to mapping reaches a local TLS server. They should also check that a provider with null fields trusts only the system store.